Every SOAP call today has its request and response logs named by the second the request is sent, so a caller cannot choose a recognizable name for a particular call's logs. A caller should be able to name a call's logs, and should be able to ask the client where its log folder is, for example to find or recover those logs later.

At present `invoke` builds the log stem as the log folder plus `CarimboDataHora(m_clock())`. It passes that stem to `writeLog` with "_req.xml", and the answer's log takes the same stem so the two can be paired. The caller has no say in the name, and `m_logFolder` is private, with no accessor alongside `WSDLLocation()`. I want to add an optional `logName` to `invoke`, defaulting to empty, so existing callers keep the timestamp name. I also want a `logFolder()` getter. A separate naming hook would be a larger change than one argument for what is only a per-call choice.

When `logName` is given, only the stem changes. `writeLog` still refuses to overwrite a log and moves to the next free "_2", "_3" name, so a repeated name is still safe. The pairing of request and answer still holds. Tests should check both cases: an explicit name produces `logName_req.xml` and `_res.xml` in the folder, and an empty name still gives the timestamped pair.